There is no test coverage for a SIGTERM that arrives partway through a set commit. The test fault hook can only kill the archiver or make a step fail with EIO at a chosen step. It should also be able to deliver SIGTERM at the Nth step. With that, a test can check that the archiver finishes the commit first, then exits on the signal and leaves no work files behind.

Today the fault hook reads a spec of the form kind@N. Parse accepts only "kill" and "eio", and Injected counts each step. At step N it either sends SIGKILL to itself or sets errno to EIO and returns true. Neither of these lets a test check the graceful-termination path. The archiver is meant to hold a SIGTERM until the commit is through, and that needs a signal that arrives mid-commit while the step itself goes ahead normally. So I'm adding a "term" kind. Parse sets a term flag and clears it on every call, just as it does for kill. At the matching step, Injected sends SIGTERM to the process and returns false, so the rename or link still runs.

Raising the signal from inside the step is deterministic. Sending it from the test process would be racy. The header comment that documents the spec needs a line about term@N. The test should loop over every step up to 2 × disks. For each run it should expect exit status 128+SIGTERM, the new contents restored, the other volumes testing clean, no strays, and an unchanged volume count. The exit status probably depends on the held signal being re-raised after the commit, which still needs a look.